When a confirmed article is re-confirmed in an order, its old order lines are cleared by reading every line of the whole order and skipping the other articles. Long orders make this slow and wasteful. Re-confirming should touch only that article's lines, whatever the order's length.

Today `OrderLineWriter::writeSizes` calls `fetchAllSceltaRigaByTestata(testata)`. That pulls every SceltaRiga of the testata, ordered by riga and id. It then drops in memory any line whose `articolo()` differs from `codice`, and deletes the rest. The work grows with the size of the order, not with the article. I want the database to do the filter. So I am adding an overload of `fetchAllSceltaRigaByTestata` that takes the article code as well. It uses the same `fetchMany` and `selectIds` path with "sceltaTestata = ? AND articolo = ?" and keeps the "riga, id" ordering. The error messages stay the same as the existing fetch.

I am choosing an overload over a new name because it matches the one-argument version and keeps the header grouping. The writer's `continue` check then goes away. One edge case: lines with a NULL articolo were skipped before only because `value_or("")` never matched a non-empty `codice`. The SQL equality skips them too. A test should check that re-confirming one article deletes only its lines, in riga order, and leaves other articles' lines alone.